The Worked Steps view prints each formula on three separate lines: a Formula line, a Symbols line and an Expression line. This repeats itself and makes the steps harder to read. The view should show one formula line, in symbols. When the pointer rests on that line, a tooltip should give the formula in words and as a plain typed expression. That way the extra detail is still available without cluttering every item. Tests should check that this tooltip appears with the right text.

At present the steps text for the AST to ALT ratio has a "Formula:" line, then a "Symbols:" line and an "Expression: AST / ALT" line. The derivation's text output is changing: those two extra lines go away, and each operation gets its own numbered step. The expression should not disappear, though. It belongs in the Worked Steps window as a tooltip on the formula line. The view probably needs to answer ToolTip help events on its browser's viewport. It would map the position to the formula text and build the tooltip from the words form plus "Expression: …". That part still needs a look in StepsView itself.

The test builds Inputs from "AST=40; ALT=50" under English and derives the AstAltRatio item. It hands the result to a shown StepsView and waits until the window is exposed. It finds "AST/ALT = AST ÷ ALT" in the browser's document and moves the cursor two characters into the match. That puts the point inside the span and not on its edge. It takes the centre of that cursor rectangle. Then it sends a QHelpEvent of type ToolTip straight to the viewport. I send the event myself and do not move the mouse, because synthetic hovering is flaky and depends on the platform.

The test uses QTRY_VERIFY on QToolTip::isVisible, since showing a tooltip can take an event loop turn. It compares the exact text "AST/ALT = AST ÷ ALT\nExpression: AST / ALT". It hides the tooltip at the end so the tooltip does not leak into later tests. The file needs QHelpEvent and QToolTip, and it uses Qt::StringLiterals for the _s literals.